Loading a photograph or a mask decodes the file on the UI thread, so a large file freezes the tool. There is no progress and no way to cancel. Loading should run in the background with progress and cancel, and its result should be applied once decoding finishes.

Today the public loadPhotograph, loadMaskOfPhotograph and loadMask take a path and do everything in one call. They decode the file, readMask reading a mask from its path and checking it against the model, then the result applies. adoptPhotograph already exists, but it is private. The decoder side is gaining a JobProgress in DecoderSettings, with a cancel and piecewise progress, so a loader on another thread can produce the decoded ImageRect. The model then needs an entry that accepts those pixels without reading a file itself.

I will make adoptPhotograph public and add adoptMaskOfPhotograph and adoptMask, each taking the decoded image by reference and moving from it only when the image is accepted. readMask becomes fitMask, which works on pixels already in memory. That way the path-based loads and the adopt entries share one check instead of each keeping its own. The path-based loads probably become decode-then-adopt.

A test should pin down three things. An adopt gives the same outcome and undo history as the matching path load. A rejected mask, such as a wrong size, leaves the decoded buffer untouched. A cancelled decode never reaches the model.